When the main window is closed while a software update or a measurement download is still running, every later wait for the reader ends at once. Each wait then looks as if the reader never answered, and the running job fails with bogus errors. A wait must keep delivering events and replies until its condition holds, even after the program has been asked to quit.

Today waitUntil returns at once if done() already holds. Otherwise it builds a nested QEventLoop and quits it from the dispatcher's aboutToBlock signal once done() turns true. The trouble is that QEventLoop::exec() refuses to run after the application has received a quit request. It returns immediately, so every wait after the main window closes falls straight through to the caller's timeout or disconnect handling. The sleep-until-aboutToBlock design is correct, but the nested exec is the wrong carrier for it. So I replace it with a loop that calls QCoreApplication::processEvents with WaitForMoreEvents while done() is false. I add ExcludeUserInputEvents only when the input is Excluded. Each call sleeps until something arrives, handles it and returns, so done() still sees each event's effect at once. A modal box or an inner wait still returns control here. I keep the early return when there is no QCoreApplication instance, and I no longer need the dispatcher.

With this, the hand-rolled processEvents loops in TFrameLink::SendFrameCOMCmd (its WaitOnce) and TSoftwareUpdate::WaitLoaderReply can move onto waitUntil. The frame length update goes inside the predicate, and the loader reply check is re-tested after the wait. A test should deliver a Quit event to the application, queue a callback, and confirm waitUntil still waits for it. The existing ordering and nested-wait tests should keep passing.